In the Arrhenius/Eyring calculator, the four input boxes (A or k0, EA, T/K, and the fourth box) behave as plain text boxes. Pressing Enter after typing a number does not move on to the next box. This makes entering a set of values by keyboard awkward compared with the other number entry fields in the program. The boxes should act like the program's other number fields. Enter should move to the next box, whose text is then selected so the next number replaces it. Typed values such as "2,5e10" should end up as "2.5e10".

Today the calculator creates its four txtInpArrh boxes as plain QLineEdit widgets. It attaches a local SelectOnFocus event filter that, on FocusIn, queues selectAll through a zero-delay single-shot timer. The filter's own comment notes that the boxes have no key filter. So Enter does nothing useful, and the typed text is whatever the user enters, for example a decimal comma. The other forms probably already use a shared NumberField widget that handles Enter-to-next, select-on-focus and number typing. This calculator simply never adopted it.

Rather than add Enter handling to the local filter, I'll build the boxes as NumberField. That keeps behaviour identical to the other number fields. It also lets me delete SelectOnFocus and the QEvent and QTimer includes, since focus selection presumably comes with the field. The array member in the header changes to std::array<NumberField*, 4>, with a forward declaration of NumberField. Code reading text() from these boxes should still work if NumberField derives from QLineEdit, which is worth confirming. I also need to confirm that NumberField's comma-to-point handling matches what cmdCalc_Click expects. The object names txtInpArrh_0 to _3 and the grid placement stay the same.

A test should open the tool from mnuToolArrhenius and focus the first box. It types "2,5e10" and presses Return, then checks that focus is in the second box with its whole text selected. It types "75000" and Return, checks focus is in the third box, then types "298,15". The three texts should read "2.5e10", "75000" and "298.15". Clicking cmdCalc should then give " .001813709" for both results, which confirms the entered values reach the calculation unchanged.